ReadWatch only accepts a std::istream, although all it should need is the state of the stream it watches. That ties its header to the full input-stream header. Callers should be able to hand it any standard stream, and existing uses must keep working unchanged.

Today ReadWatch stores `const std::istream& in_` and its constructor demands one, so the header includes <istream>. As far as I can tell, the watch probably only asks the stream about its state (eof, fail and the like). Those are const members of basic_ios, so the common base std::ios is enough. I still need to check the .cpp to confirm that nothing istream-specific is called through `in_`, such as gcount. If something is, this narrowing fails to compile there. I prefer the plain base-class reference over a template or an overload. It keeps the class simple, and callers passing std::cin or any istream still bind through the derived-to-base conversion.

Swapping <istream> for <ios> means any file that got <istream> from this header transitively now needs its own include, so I'll look for those. A test should construct the watch from std::cin and from a string stream. It should confirm that the recorded reads and failures are the same as before.